In the graph configuration dialog's color-row builder, the local reference to the color-button table entry is called `spec`. That name reads as if it were a specification object, not one row of `kColorButtons`. It should get a clearer name so the function is easier to follow, with no change in behavior.

Right now `GraphConfigDlg::colorRow` looks up `kColorButtons` by the slot index and binds the result to a const reference called `spec`. From that entry it reads `text` for the button label and `name` for the button's object name. It also derives the swatch's object name by replacing "Button" with "Swatch" in `name`. Each `spec` is just one element of a lookup table, so I am renaming it to `entry`, which says what it is. Renaming the table or changing the `ColorButton` struct would reach much further than this function needs, so I am leaving both alone.

The variable has exactly three uses, all inside this function, and every one of them has to change. There are no edge cases. Button text, object names, the swatch size and the click connection all stay the same. Existing tests that find widgets by object name should keep passing with no edits. If they still pass, that shows the rename changed nothing observable.